The Setup menu has no way to change the text size of the tapes, trees and lists. Users on large or high-density screens find it hard to read. They want Setup → "Font size" to offer Small, Medium and Large, placed just before the Meters and Region Viewer submenus.

The command table lists every menu row by id, menu path, label and mode/state flags. Right now the Setup rows jump from the "On Import" clone option straight to the region viewer's options, so Setup offers nothing for text size. I'll add three rows, setup.font.small, setup.font.medium and setup.font.large, under the path "Setup/Font size". They are active in both modes and in any state, like their neighbours. A new preferences area will probably handle them, and it is built last in the layout so it can reach every other area's widgets.

Placement matters because the Meters controller is about to insert its own Setup submenu just before "Region Viewer". That only yields Font size, then Meters, then Region Viewer if the font rows come before the viewer rows in this table, so I'll leave a comment marking that spot. A test should check the order of the Setup menu and that exactly one size is checked after start-up.